The MakerState member that holds the per-slot photo data (chosen files, crop rectangles, crop scales, frame count, strip width, current slot) is called `slots`, which reads as if it held only the slots and not the photos in them. It should be named for what it holds, consistently across the merge code, the tests and the benchmark, with no change in behaviour.

Today `PrepareFrame` reads `state.slots.CropRects`, `state.slots.CropScales` and `state.slots.FrameCount` to map the crop back to the source photo and to size the slice. The group also carries `SlotFiles`, `StripWidth` and `CurrentSlot`, so it is really the photo state, and `slots` is misleading next to names like `merged`. I'm renaming the member to `photos`. I'm keeping the fields inside it as they are (`SlotFiles`, `CropRects` and the rest), so the change stays a pure rename at the member level and doesn't spread further.

The declaration in MakerState changes, and so does every use. That means the merge code here, the slot and merge tests, the default-crop and desktop-comparison tests, the `SlotSnapshot` helper and the desktop merge benchmark. The compiler catches any reference I miss, so none can be left stale. Nothing about the logic moves. The empty-crop check still throws `EmptyCropText(slot)` before any photo is read. No new test is needed: the existing suites, updated to the new name, must pass unchanged, and that is what pins down that behaviour stays identical.